The JPEG 2000 decoder's guard against hostile tile-part lengths only examines the SOT segments reached by following the chain of tile parts. OpenJPEG's lenient mode skips unreadable bytes until it finds a marker, then allocates whatever tile part it lands on at its declared length. So a stray SOT outside the chain can still demand a huge allocation. Such files should be rejected before decoding.

Today `CxRasterJAS::Decode` calls `J2kTilePartOvershoot` and rejects the file when the result is negative or exceeds the larger of `kLenientSlack` and `fileBytes * kLenientGrowth`. That overshoot comes from walking tile parts one after another. OpenJPEG does not stay on that walk. When it cannot read bytes it searches forward for the next marker, and in lenient mode it sizes the tile part it meets from its declared length. An SOT that the chain never reaches can therefore declare gigabytes past the end of the file and get through.

I'll add a scan that locates the code stream with `FindCodeStream`, then looks for every FF 90 00 0A pattern from its start to the end of the file. I read in 64 KiB chunks plus 12 bytes of overlap, so an SOT that straddles a chunk boundary is seen exactly once. For each match I take the 32-bit Psot at offset 6 and record the largest amount by which position plus length exceeds the file size.

Matching on raw bytes is sound because packet data stuffs FF 90 away, so any match is a marker OpenJPEG might reach. The result is 0 when nothing overshoots and -1 on a bad start offset or a failed read. The decoder then rejects the file when this value is above the same allowance. I'll add that to the existing check rather than replace it, so failures from the chain walk still reject.

Tests should cover:
- an off-chain SOT with a huge Psot is rejected;
- an SOT split across a chunk boundary is caught;
- a valid file returns 0;
- a start offset at or beyond the file size yields -1.